Settings files written by an administrator currently go through a code-page object that the caller has to pass around. The start-up reason is handed over as a string and encoded inside the settings code. This makes it awkward for the admin dialog to edit the enabled line as raw bytes and to write back exactly what it read. We want the settings, user-record and room-password helpers to take the store's text codec. The administrator should be able to read the enabled line's bytes and save a reason line that is already encoded, so that round trips stay byte-exact.

Today LocalSettings, UserRecord::parse, UserRecord::bytes and global::optionsBytes all take a platform::CodePage. optionsBytes and saveOptions take the reason as a QString and encode it internally before appending CR LF, CR LF. So the settings layer owns the conversion. An administrator editing the first line of the global file can only see the decoded enabledLine, and saving turns the text back into bytes through whatever code page was supplied. Callers elsewhere, such as the room-password path, already reach the encoding through the store.

I'm switching these signatures to text::Codec from store/Text.h and dropping the platform/CodePage.h include. LocalSettings stores a codec_ instead of codePage_. For the global file I'm moving encoding out to the caller. optionsBytes and saveOptions accept a reasonLine QByteArray, and a new enabledLineBytes returns the enabled line as bytes for editing. I could keep the QString overload and encode with the store's codec. But then a line the codec can't represent faithfully would be altered on save, and the admin flow wants what it read to be exactly what it writes.

Other code has to follow. Callers of createdPasswordBytes now pass store.codec() rather than store.codePage(). Every construction of LocalSettings and every call to UserRecord::parse or bytes needs a look, as do the .cpp implementations and the admin dialog that builds the reason line. Tests should pin several things. optionsBytes must produce the reason bytes followed by CR LF, CR LF unchanged. enabledLineBytes must return the first line without its line end, or nothing when the file is empty. A UserRecord must survive a bytes/parse round trip through a non-trivial codec.